The FIX message server rejects or mis-parses inbound records that list their counterparty firms. These records repeat ContraBroker(375) after NoContraBrokers(382), and QuickFIX treats a repeated tag as a fault because it does not know the group. Eight message types carry this list: UFQ01, UFI01, UIQ01, UII01, UWQ01, UWI01, UOQ01 and UOI01. The server should accept them and read every counterparty code. Apart from this, the sessions should keep their current leniency.

Today FixMessageServer::Impl::start creates one session per target from a settings Dictionary that sets CheckLatency to N and a FileStorePath. No data dictionary is attached to these sessions, so QuickFIX parses each message with no group definitions. When a record repeats tag 375 after the count in 382, the parser sees a duplicate field and rejects the message. The fix is to give each session a dictionary that names 382 as a repeating group delimited by 375 in the eight custom message types. I would not switch on UseDataDictionary with a full spec file. That would make me write and ship an XML dictionary for a custom protocol, and QuickFIX would then validate required fields, value ranges and unknown tags, which these sessions have never done.

Instead I build a small DataDictionary in code with field-order, empty-value and user-defined-field checks turned off. I register the group on each message name and install it as the transport dictionary for kBeginString through a DataDictionaryProvider after each session is created. It is probably worth confirming that setting the provider after creation takes effect for messages received later. A test should send one of these records with several 375 entries, and it should check that the message is accepted and that the group count matches 382. It should also check that the other message types still pass through unchecked as before.